When an archive is closed, the document list's connection for row data (used to paint rows with previews) is closed on the window's thread. That connection maps the file, so closing it means unmapping the file, and for a large archive the window freezes until that finishes. This connection should be closed on another thread so the UI stays responsive when an archive closes.

The document list keeps a row-data connection open for as long as the archive is open. Painting rows with previews goes through it, and it maps the file. When the session ends, `sessionClosed()` lets that reader go from the window's thread. `Database::Close()` then calls `sqlite3_close_v2` on the same thread, which unmaps the file. For a big file, that leaves the window waiting. The fix belongs where a reader is released: whatever its kind, a `ReadWorker` should hand its connection's close to another thread. That way every list and caller benefits, and it is better than one special case in the list. Doing it on the worker side also covers the warmed reader, which holds a mapped connection next to its plain one. `Close()` then has to handle ordering. A writable connection leaving a WAL file should wait for those off-thread releases to finish before `leaveWal`, so that it leaves last.

To check this, I need a hook that runs on the thread doing the close, just before `sqlite3_close_v2`. That is a close observer on `Database`, exposed through `TestSql`. The test loads one row with a detail, switches to preview mode, and waits until no rows are pending and the detail shows. It then calls `sessionClosed()`, waits for a close to be recorded, and expects that close not to have happened on the test's thread. A mutex guards the recorded threads, because the observer fires on other threads.